Building the whole command tree on every run is wasteful. Command groups should be able to declare their children and options lazily, only when first looked at. Usage text must still show a command's own flags and the "[flags]" marker correctly for such commands.

Commands are getting a populate hook in their spec, run at most once through an ensurePopulated step when the command is first consulted. Children, OwnOptions, FindChild and AllOptions all trigger it. UsageText, though, reads the options_ member directly in two places: once to decide whether to append " [flags]" to the use line, and once to collect the local options it separates from inherited ones. For a command whose options come from populate, those raw reads can see an unpopulated, near-empty list. The "[flags]" check might still pass because of the help option the constructor pushes, but the local list would miss the populated options.

I am switching both reads to OwnOptions() so that population is forced before they run. I am not adding an explicit ensurePopulated call at the top of UsageText, because the accessor keeps the rule in one place and matches how AllOptions now walks parents through OwnOptions. Children() is already routed through the accessor. A test should build a command whose populate adds an option and then call UsageText before anything else touches it. The test should check that the option appears under the local flags, not the inherited ones, and that populate runs only once.